Pressing "&Neu" in the person window while DEMO.STO is held by another application must show only the in-use message and leave the typed fields, including the number, as they are. Today this relies on a separate pre-check in the person window that reads the next number a second time. No test covers this behaviour.

Right now TPersForm wires Button1 to its own NewClick. NewClick asks the records for NextId and, if the result is not done or not positive, shows the reply and returns. Otherwise it calls the shared ModuleEditorForm::Button1Click, which clears the fields and asks for NextId again. So the next number is read twice, and the second answer is what gets used. If the file becomes held between the two reads, the person window is cleared and its number field shows 0, which is the behaviour it was meant to avoid. The rule "keep the window on a held file" also sits outside the shared new action, so the base class cannot know about it.

I'll move the decision into Button1Click. It reads NextId once and treats the number as usable only when the result is done and positive. If the number is not usable and the form asks to keep its fields, the reply is shown and nothing else changes. For that I'll add a virtual hook that defaults to false, so other editor forms still clear and show 0. TPersForm overrides the hook to return true, and its NewClick and the separate wiring go away. The proposed id now also falls back to 0 when the next number is 0 or negative. Before, it took any value that was done. The test should hold the file, type a name, and click Button1. It should then expect the in-use dialog, the typed name still in place, PersNrEdit still showing 0, and the file bytes unchanged.